When a screen starts the web server and asks for port 80, the server always listens on port 80, even when the user has chosen another port for this machine. The host needs a way to make every start use the user's port in place of the requested one, so that screens keep working unchanged.

Today startWithOptions takes the options as given. Under m_mutex it refuses a second start and stores the options in m_running, so the port a caller asks for is the one it gets. startWithPort builds options and funnels into startWithOptions, and start() asks for 80. That makes startWithOptions the single place to substitute the port. I store an optional override in a field guarded by m_mutex, set through a small locked setter, and apply it to m_running inside the same locked block. Whatever listens afterwards then reads the replaced port. I prefer this to changing each caller, because screens shouldn't need to know about the user's choice.

An override of 0 has to pass through as "let the system pick", and it must not be confused with "no override", which is why the field is an optional. Clearing it with nullopt restores normal behaviour. The header needs the declaration and the field. The test should check two things. First, an override pointing at a port another server holds makes a start that asks for 80 fail with EADDRINUSE. Second, an override of 0 gives a system-chosen port that is neither 80 nor the other server's port.